When the COM link is open, outgoing frames still go only over the TCP connection, and nothing is sent when no socket is connected. The serial port is the reader/writer's own line, so frames should be written to it whenever it is open. Without that, a serial-only setup cannot send commands.

Right now SendFrame resets the parser, notifies the frame observer, and then returns 0 unless connected_ is set. Otherwise it picks a stream, the newest entry in accepted_ in the server role or the client stream. OpenComLink is documented as opening the port only so its bytes feed the receive ring, which means replies can arrive over serial while requests can never leave over it. That asymmetry is the gap. When the port is open it is the R/W's own serial line, so it should take priority over any socket rather than being a fallback.

I'll check comOpen() right after the observer call and write the frame with com_->write. A non-positive result becomes 0, which matches the existing "0 on error" contract. The header comments for SendFrame and OpenComLink need to describe the new routing. A test should open a COM port with a TCP connection also up and check that the frame goes out on serial. It should also check that the parser is reset and the observer fires either way, and that a failed write returns 0.